Refreshing a directory updates apparent size and entry count, but not disk usage. Disk usage must stay correct for the refreshed directory and every ancestor. A hard-linked file has to be counted once, including when some of its names are inside the refreshed directory and others are outside it. Otherwise totals drift or double-count after each refresh.

Right now `Refresh` does three things. It takes the old size from `SizePassedUp` and the old count from `dir.GetCount()`, and the new ones from `fresh`. It swaps the subtrees with `ReplaceWith`. Then it pushes only the size and count differences up from the parent with `flushNode`. `flushNode` now passes a zero disk delta, so the disk figure never changes on refresh. I need to carry a disk difference up with `AddUp`, taking old and new figures from `GetFigures` on both subtrees.

Hard links are the hard part. How much each ancestor is credited back for a shared inode depends on where all of that inode's names sit. Patching only the refreshed subtree would get files with names on both sides wrong. So before measuring, I undo the once-counting for every recorded link. That covers the entries before `mark.links`, and also the ones the fresh scan appended, which probably already had it applied. Both subtrees then carry full per-name disk figures, and their difference is meaningful. After the swap, I drop link entries whose nodes were detached with the old subtree. Then I apply once-counting again over the whole list.

A test should hard-link one file inside the refreshed directory and one outside it. After a refresh, the common ancestor should show the inode once and each side should show it in full. Removing one name and refreshing should also give correct totals.